The "(BLOB)" placeholder that a bound text control shows for bytes it cannot display as text is a literal string in the control code. It should live with the other data-aware user-facing texts, so every place that shows a bytes placeholder uses one consistent, changeable wording.

In the field control base, BytesLabel returns the field's DisplayText when the field is a blob. Otherwise, including when there is no field, it returns a hard-coded "(BLOB)" literal. Every other user-visible string in the data-aware skin (the delete questions, "Confirm", "Refresh data") already comes from an inline function in db_texts. This literal is the odd one out, and it is easy for a grid cell to drift to different wording. So I am adding one more inline function next to the others, returning the same "(BLOB)" text. Its comment says it is what a text control or a cell shows for bytes it cannot show as text.

The field control header then needs to include db_texts and call the new function instead of the literal. The blob branch keeps using DisplayText. The grid probably should use the same text when it draws byte cells; that still needs a look. Output does not change, so a test only has to pin down that a non-blob bytes field still shows "(BLOB)".